Right now the program cannot choose a display. MakePresenter always returns nothing, and the keyboard is always the SDL one. That leaves no way to open a real window, and no way to run headless for tests or frame capture. I want the PELVOXA_DISPLAY environment variable to choose the display backend. SDL should be the default, and an offline mode should be available for tests and capture. The keyboard should match whichever display is picked.

Today the backend selection file returns nullptr from MakePresenter and always builds an SdlKeyboard, regardless of the environment. The header already says the presenter is "named by PELVOXA_DISPLAY", but nothing reads that variable. I'll add a small internal helper that reads the variable once per call and maps it to one of three cases. An unset, empty or "sdl" value gives SDL. "offline" gives offline. Anything else is unknown. I'm using an enum instead of comparing strings separately in each factory so that MakePresenter and MakeKeyboard can't disagree about which backend is chosen. SDL builds an SdlPresenter. Offline builds an OfflinePresenter that keeps only the last frame (Keep::Last). Unknown falls through the switch and returns null, and I'll document that in the header.

For the keyboard, offline pairs with a ScriptedKeyboard, because an offline run has no window to deliver SDL input. Every other case, including an unknown name, still gets an SdlKeyboard. That's harmless, since the caller probably gives up on a null presenter, though I should check how callers handle that null. Tests should pin down four things: unset and empty both mean SDL, "offline" yields the offline presenter together with the scripted keyboard, and an unrecognised name yields a null presenter. The string comparison is exact and case-sensitive.